Sound buffers are mixed straight from the raw bytes that the game writes between Lock and Unlock. The mixer can pick up a half-written block while the game is still filling it, and it decodes 8- or 16-bit PCM again on every callback for every playing voice. What I want is for written samples to reach the mixer only when the buffer is unlocked, for that buffer and every duplicate sharing its data. Mixing should also work on already-decoded samples so the per-callback work stays small.

Right now AudioDevice::Adopt points the voice at the shared byte vector and records bitsPerSample, so MixVoice probably converts PCM on each mix pass and sums into an int32_t accumulator. SoundBuffer::Lock hands out that same byte vector, and Unlock does nothing. The output thread reads the bytes while the game writes them with no lock held, so nothing marks a point where new data becomes audible.

I'll keep two forms side by side in one shared object: the bytes as written, which Lock still returns and Bytes() still measures, and a float copy for the mixer. CreateBuffer decodes the fresh bytes straight away so the two start out matching. Unlock takes the mixer lock through AudioDevice::LockMixer and re-decodes the whole block. DuplicateBuffer shares the same object, so one Unlock updates every copy. I could instead take the lock inside the mix and keep decoding there, but that still does the conversion on every callback and still doesn't settle when writes count. Floats also let me turn the accumulator into float, and MusicPerformance::Render has to switch to float to match. The voice drops bitsPerSample and holds a float samples pointer, and MixVoice and the final int16 conversion still need reworking and checking for scaling and clamping.

The frame count now comes from the decoded size divided by channels. The decoded length is bufferBytes / frameBytes * channels, so a trailing partial frame is left out of decoding, just as the old size / FrameBytes() count left it out. Tests should check that written data is not heard until Unlock, that a duplicate hears it after the original unlocks, and that 8- and 16-bit buffers mix at the same levels as before.